The Taro registration call in the backend setup is wrapped differently from the project's current formatter style, so running the formatter produces noise in this file. The call should be laid out the way the formatter now wants it, with no change in behaviour, so that later diffs stay clean.

RegisterBackends registers the Word and Taro applications with Automation::ClassRegistry, each with a ProgId, a factory lambda that calls Create on OfficeSession::Shared(), and &OfficeInstalled. The Taro call currently puts the ProgId on one line and the lambda on the next. The formatter's newer settings pack as many arguments as fit onto each line, so it wants the ProgId and lambda on one line and &OfficeInstalled on the next. The related files get the same kind of reflow: leading binary operators, `template <class ...>`, short case labels on a single line, and wider argument packing. That points to a repository-wide reformat, not a hand edit here.

I apply the formatter's output as is, not a layout of my own choosing, because otherwise the next formatter run would undo it. Nothing semantic moves. The arguments, their order, the lambda body, and the spreadsheet reader setup below stay the same. The only check is that the file builds and that running the formatter again changes nothing. No behavioural test is needed.